Loading a large SCL file takes too long in the logical-node phase. Files with thousands of LN elements, many of them sharing a handful of LNodeTypes, spend most of their time on per-node work that repeats itself: single heap objects for every node, type lookups, string comparisons and copies, writing a full reference text for every data attribute, and rescanning children of nodes that have no DataSet or GSEControl. I want this phase noticeably faster. The device model it produces must stay the same: the same nodes, references, datasets, GOOSE controls and node limit.

Today the scan gathers one TNodeEntry per LN or LN0 and, for every node with a non-empty type, calls Type_Of. That checks a one-entry cache of the previous type and then goes to an unordered_map of TExpansion. Build then allocates each TIEC_LN with make_unique, four strings at a time. Stamp writes the node's reference followed by a suffix once for every attribute in the shape. The dataset pass calls Decode_LN_DataSet for every node that has an lnType attribute, and that walks the children twice, once for DataSet and once for GSEControl, whether or not any are there. Each step is small, but together they are paid tens of thousands of times per file.

For the nodes, I want them built in one run inside TIEC_Store instead of one heap block each. I reserve room for Nodes.size() once at the start of Build, construct each TIEC_LN in place with New_LN, and have the store destroy exactly LN_Count of them. The store must become non-copyable. TIEC_LDevice::List_LN becomes a vector of raw pointers, so both Find_LN overloads return the pointer directly. Made() returns the start of the first block, which works only because the nodes are taken as a single run before anything else in that pool. When there are no nodes, Take(0) returns null and destroy_n over zero elements does nothing. Other users of List_LN, and whatever must keep the store alive as long as the device, still need a look.

For types, I move the lookup out of the scan into a second loop over Nodes. It uses a TSlotTable sized to the node count and keyed by the type id, hashed with the existing TNameHash. The expansions live in a deque so their addresses stay fixed. The last-type cache goes away because every type is now looked up and counted exactly once. The node limit is still checked: the per-node count during the scan, then each node's expansion count in the second loop. A file that exceeds the limit is still rejected, though possibly after a few more template lookups. While reading attributes I list them as prefix, lnClass, inst, lnType, and I test for LN before LN0, since LN is by far the more common element. Short name comparisons use an inline Same rather than a call to compare.

For references, an attribute with members is a prefix of its first leaf's reference, because members only extend the path. So the shape records leaves, and each attribute records the leaf it shares text with plus its own suffix length. Stamp then writes only the leaves' texts and points every attribute into them with the right length. The buffer becomes Leaves.size() times the reference length plus Suffixes.size(). An attribute whose chain step is not entered gets its own leaf. The copies are a few dozen bytes, so I copy them in overlapping words, and the tail cases of 4 to 7 bytes and 1 to 3 bytes must still write exactly n bytes.

For datasets, I record during the scan whether a typed node has a DataSet or GSEControl child and skip all other nodes. The second walk for GSEControl runs only if the first walk saw one. It still comes after all datasets, because a control may name a dataset that appears later.

Tests should check that every DA reference text, including those of structured attributes and of Enum types, matches what the old layout produced. They should cover a GSEControl placed before its DataSet, nodes with no lnType or an empty one, repeated and distinct types, node-limit rejection, and Find_LN results.